Every grid window test fixture repeats the same setup. Each one starts the library through a comma-expression in its constructor, owns a CGridTestWindow member, and often defines its own grid() accessor. This is noisy and easy to get wrong when a new fixture is added. Test fixtures should instead get the started library, the window and the grid accessors from one shared base. That base should take the grid's size and, optionally, a custom grid class.

Today the combo-box cell fixture, ComboBoxWndCell, derives from ::testing::Test. It builds m_w as CGridTestWindow((GXTestStartLibrary(), 6), 3, 640, 480, new CDeleteVetoGrid). That comma trick is how the fixture starts the library before the member window is constructed. Other fixtures such as ControlBase, GridKeys and HiddenAndFit copy the same pattern, some with their own grid() helper. I am moving all of them onto a templated CGridFixture in GridFixture.h. It is parameterised on the grid class, with a default for a plain grid, and takes the row and column counts and optional window size. A template argument is better than passing a raw `new CDeleteVetoGrid`, because the base can then hand back the derived type and owns the allocation.

For this file that means inheriting CGridFixture<CDeleteVetoGrid>(6, 3, 640, 480) and dropping the m_w member. m_keys stays. The constructor body still calls grid().SetColWidth and SetRowHeight, and the keyboard helpers still use grid(), so I need to confirm the base exposes grid() and Grid() with the CDeleteVetoGrid behaviour intact. The existing tests, unchanged, are what pin this down.